The game folder search quietly gives up on Steam library lists that are too big. A libraryfolders.vdf larger than the size limit is skipped whole, so libraries it names near its start are never searched. A list with more than 10000 entries is cut short with no word to anyone. The search should read an oversized list as far as its first 1 MiB and still find the libraries named there. Whenever it stops early, it should leave a short note saying where and why, so that a user who is missing a game can learn the cause.

Today find_game_folders is called with the remembered folders and the Steam folders. A libraryfolders.vdf beyond some size is probably passed over entirely; the test's own comment says the 100 MB sparse list "is not read". parse_library_folders stops once it reaches 10'000 entries, and the caller learns nothing about it. Both limits are sound guards against huge or hostile files. The fault is what happens at each one: the first throws away the useful start of the file, and the second hides that it cut the list short.

I want to keep both limits and stop failing silently. For the big file, I read only its first 1 MiB (1048576 bytes) and parse that prefix. parse_library_folders already reads "as far as it is the format", so a truncated tail should come out as a partial list and not as an error. That needs a check: a prefix that ends in the middle of a quoted string or an open brace must still return the entries that were complete. The other choice is to keep skipping the file and only add a note, but that loses libraries that are plainly readable. Reading a bounded prefix costs no more memory than the current cap does.

To report where the search stopped, I give parse_library_folders an optional output string, for a message such as "more than 10000 entries". I give find_game_folders an optional vector of notes, one for each place the search cut short, such as "holds more than 1048576 bytes: only its first 1048576 were read". Making both optional keeps existing callers working. Any caller that shows these notes to the user probably needs a look, and so does whether a note from the parser should also reach the vector of notes.

The tests should pin down four things. The entry bound still holds, and the parser says so. A 100 MB sparse list whose first bytes name a BigLibrary adds that library's Orvek folder after the other results, in order and without duplicates. Exactly one note comes back, with the byte-count wording. The snapshot check must keep showing that the search only reads.